Graph files whose Type line has blanks before the kind number or a trailing ' comment after it, or whose lenient counts such as VarsNumberX hold non-numeric text, should still load cleanly, without messages. Hand-edited files written that way otherwise fail to load.

The reader probably takes the text after "Type=" as it stands. Leading blanks, or a trailing apostrophe comment, then keep it from matching a known kind. That would reject the file or show a message. A lenient count field like VarsNumberX is probably also parsed strictly, when the wanted behaviour is that text which is not a number reads as 0. I would rather make the kind lookup trim blanks and cut off a ' comment, matching how other fields likely treat comments, than add special cases for one fixture.

The test takes the param_plane.vmg fixture and round-trips it through gbk::ToUtf8 and FromUtf8. It rewrites "Type=1" as "Type=   1 'the surface" and "VarsNumberX=1" as "VarsNumberX=one". It then checks that ReadGraphBytes returns 1 record and that no message is shown. It also checks that ParamSurface.X.VarsNumber is 0 while the untouched Z.VarsNumber stays 2, so only the lenient count changes.